Every remote subscription currently gets its own delivery thread. A client can subscribe without limit, so thousands of subscriptions mean thousands of threads. A client that is killed or disappears leaves its subscriptions and threads in place until some later value fails to reach it, and for a quiet node that may never happen. What is wanted instead is for delivery resources to stay bounded however many subscriptions exist. Subscriptions should be capped per client and overall. Subscriptions of a vanished client should end on their own, within a bounded time. Each subscriber must still receive its values in order.

Today RemoteSubscription starts a std::thread in Start() that runs Deliver(). The thread waits on m_changed for items that OnValue pushes into m_queue. That queue is bounded at c_maxQueued, and the oldest item is dropped and counted in m_lost when it is full. The only way a subscription learns that its client is gone is when a callback fails or times out after c_callTimeoutMs, and that sets m_ended. So the thread count grows linearly with subscriptions. A dead client with a thousand subscriptions to a node that rarely changes keeps a thousand threads and callback references alive for as long as that node stays quiet.

The per-subscription queue already handles ordering and drop accounting, so I want to keep it and only change who drains it. I'm adding a hub, RemoteSubscriptions, that owns every subscription in a map keyed by id and runs a fixed pool of c_deliveryThreads delivery threads. When OnValue enqueues into an idle subscription, the subscription schedules itself on the hub's ready deque. A pool thread pops it and calls DeliverOne, which sends the oldest item and reports whether more are waiting; if so, the subscription goes back on the deque. The m_scheduled flag keeps a subscription in the ready list at most once, so its values are never sent by two threads at a time and stay in order. Other subscriptions interleave between its deliveries, which keeps the pool fair. A hung callback holds one pool thread for at most c_callTimeoutMs. Four threads seemed a reasonable trade-off against that.

Once subscriptions sit in a shared ready list and can be closed while a pool thread holds them, they need shared ownership. That is why RemoteSubscription derives from enable_shared_from_this. The notification callback registered in Start captures a weak_ptr and locks it, so an emission that arrives during teardown does nothing. Close must still promise that no callback runs after it returns. It waits on m_idle while m_delivering is set, because a pool thread may be inside DeliverOne at that moment.

For clients that vanish, a liveness thread wakes every livenessPeriod and probes each callback object. Probe distinguishes eObjectGone from eClientGone, so a dead endpoint can end all of that client's subscriptions at once. Ended subscriptions are reaped by ReapEnded. A subscription that ends from a failed delivery calls WakeLiveness, so it is reaped right away instead of at the next period. The registry also has signal sessions whose receivers need the same check, so SetPeriodicProbe lets it hook into that same thread. Threads start with the first Add and stop in CloseAll.

The limits are per client and in total. A client here is the endpoint in its callback's IOR: CallbackClientKey gives host:port from the first IIOP profile, or a fixed placeholder when there is no IIOP endpoint. A client that subscribes through many callback objects is still counted as one. Add raises when the node is unknown or a bound is reached, and Count reaps ended subscriptions first so the bounds reflect live ones. The registry and the export settings need to expose these limits as a settings.subscriptions field. GetSubscriptionCount should report from the hub.

Tests should pin down several things. Each of several subscribers gets all of its values in order while other subscriptions are being created and removed on the shared threads. The subscription count afterwards equals the long-lived subscribers. A separate test should kill a client process that holds a thousand subscriptions and check that the subscriptions, extra threads and memory go back to baseline within a few liveness periods. Hitting the per-client and total bounds should be refused, not silently accepted.